Regular-expression searches in double-byte code pages can stop early and miss matches. When a two-byte character falls on the last free slot of the search window, the search treats the window as the end of the text. It should carry that character into the next window and keep searching to the true end of the range.

Today FillWindow keeps appending while fill < kWindowSize. When AppendByte sees a lead byte with only one slot left, it returns false, the reader seeks back before the lead byte, and the loop breaks. FindRegExp then decides whether to slide by testing w.fill < kWindowSize. The window is one byte short of full, so that test reads it as "range exhausted" and returns false. Everything after that character is never searched. Comparing fill against the size can't tell these two cases apart, so I'll record a separate full flag in Window. FillWindow resets it at the start and sets it either when the fill reaches kWindowSize or when a pair doesn't fit. FindRegExp slides on that flag instead.

While I'm in here, I'll split AppendByte into AppendPair and StoreByte so the lead/trail handling has one home. I'll also move the POS-tag trimming out of ReadClassifiedToken into TrimWordTag. A lead byte with no trail byte at the end of the range still has to be stored as a single byte. A test should place a lead byte exactly at the last window slot, put a match after it, and check that the match is found with correct positions.